When a query or track run is refused because a host is still backing off, or finishes without printing anything, it still leaves a history file on disk. A run like that should not create one. The history file should appear only when something is actually kept, such as a recorded pass or a host's new backoff. Backoffs already in an existing history must still be honoured.

Today HostGate takes a history::Store pointer. Query and track hand it whatever context.recorder->store() returns, and the constructor reads Backoffs() from it right away. That call probably opens, and so creates, the history file before any request is made. So even a run that Clear turns away gets a file. The items command already avoids this by opening the default history path read-only itself. I want one approach for all commands. The gate gets the history path and reads backoffs through a read-only OpenStore, so nothing is created. It holds the history::PassRecorder as a keeper, and asks it for a store only inside the failed hook, when a backoff status actually comes in. I choose this over opening the store early and deleting the file afterwards, because the keeper probably already opens the history lazily.

There are several edge cases. An empty path, as with --no-history, reads nothing. A missing or unreadable file leaves hosts_ empty. If keeper_ is null, Guarded returns the policy unchanged, so items keeps no strikes, which matches its "only read" comment. If the keeper cannot open its store, I report keeper_->openFailure() through ReportError instead of dereferencing null. The RunQuery and RunTrack callers change to pass the path and the recorder, RunItems passes the default path and a null keeper, and the header comment changes with them. Tests should cover four things. A refused run, or one with empty output, must leave no history file. A backoff status must create the file and keep the backoff. A backoff kept earlier must still block the next run. A failed open must be reported rather than crash.